Several test sources no longer match the project's formatting rules. A number of lines run past the configured column limit, so the formatter rewraps them every time someone touches these files, and those unrelated layout changes end up mixed into real changes. This covers the crash-recovery test that kills a saver process, the state decoding tests, and the shared sample-data helpers. Bring these files into line with the formatter so that a format check comes back clean. Nothing about what the tests check or how they behave should change.

This test file feeds randomised kills to a helper that saves state. After each kill it reads the state file back, decodes it with PersistedState::decode, and matches the result against the snapshot it should hold. It then checks that at most one leftover temporary file remains and that the name matches kTemporary. The logic is fine. The trouble is layout: several statements are written as single long lines. Among them are the entryList call in folderEntries, the QVERIFY2 and QFAIL calls with their QStringLiteral(...) messages, the loop over leftover entries, and one row in the temporary-name data table. All of these are longer than the formatter's column limit, so running the formatter rewraps them.

The fix I want is to let the formatter's own output decide the layout, not to wrap the lines by hand in some style of my own. Two other routes are available. I could raise the column limit, but that would loosen the rule for the whole project just to suit a few lines. I could fence these blocks off with formatting-off comments, but that would leave spots that drift further out of line over time. Applying the formatter as it is configured is the only option that makes the next run on these files a no-op.

Everything I change is whitespace and line breaks. The string literals stay whole. Messages such as ": read %1 at start, the file held %2", ": snapshot %1 was never handed over" and ": holds %1, %2 was on disk" are not split across literals, so failure text reads the same and can still be found with grep. The .arg chains keep the same order of arguments, so the placeholders fill in as before. In the data table, the "unreadable file kept aside" row moves its streamed values onto a continuation line. The name and the false expectation stay the same, and so do the other rows around it, such as the five- and seven-character cases.

I have to be careful with macros. QVERIFY2 and QFAIL take their arguments by text, and breaking a line inside the macro call is harmless. The one place worth a second look is the QFAIL inside the catch block, where the formatter opens the parenthesis and moves the argument to the next line. That is still one expression, and it still returns from the test function just as before. The for loop over entries, whose body has no braces, still has a single QVERIFY2 as its body once it is wrapped.

The same pass has to cover the companion test files that have the same problem. In the decoding tests, that means compactText, the kEnumerationKeys initializer, the signature of nested, and the loops that collect escape positions. In the sample-data header, it means the words list, the log entry built in richJob, and the social publish result. Those files get the same treatment, so the whole test tree is consistent and no file gets rewrapped later by surprise.

Nothing new needs testing, because no behaviour changes. The check is that the full suite still builds and passes as before, with the same pass and fail outcomes and the same failure messages when a check trips. The formatter in check mode should then report no differences for these files. That check is what actually keeps them from drifting again.